In the CLI test helpers, the memory-capped run does not go through `prlimit`. The wrapper it calls ignores the program it is given and always starts the CLI itself, so the cap never applies. The capped tests need the CLI to really run under a limited address space, so they show it refuses oversized canvases and does not crash.

Inside the anonymous namespace there is a `runProgram(workDir, program, arguments)` wrapper. It forwards to the real `runProgram(program, arguments, workDir)` with `VEMO_CLI` hard-coded and drops its `program` parameter. So `runCliCapped` ends up running the CLI with `--as=…` and the CLI path as its first arguments, not running `prlimit`. The wrapper also comes before the overload it calls, so that call probably does not even resolve. Two overloads with the same name and swapped parameter order invite exactly this mistake. I'd rather delete the wrapper than fix it.

I'll keep one `runProgram(program, arguments, workDir)`. `runCliIn` will pass `VEMO_CLI` and the work directory to it, and `runCliCapped` will pass `prlimit` with the cap prepended, leaving the work directory at its default. `runCli` moves below it and still delegates to `runCliIn` with an empty directory. Dropping the anonymous namespace gives `runProgram` external linkage, so I need to check that no header declares something with the same name. The canvas test using `runCapped` at 2 GiB then really exercises the cap: exit code 1, empty stdout, and a message on stderr, "无法绘制" for the two 4000 dpi runs.